Appending a string that already lives on the temporary string stack goes wrong when that append makes the stack grow: the source moves with the buffer, so the copied text can come out corrupted. Self-appends should always produce the exact doubled text, whether or not the buffer grows.

I think the append first works out how much room it needs, grows the buffer if necessary, and only then copies from the caller's pointer. When that pointer came from TempStringAt, it points into the old buffer. That memory is released or moved during the growth, so the copy reads stale memory. Appends that fit without growing never show this. I also need to measure the length before the buffer moves.

I would rather keep the old storage alive until the copy is done, or re-derive the source from its offset when it lies inside the buffer. Copying every source into a scratch string first would add an allocation to every append. The source can start anywhere inside the buffer, not only at zero.

The test builds a six-character prefix plus 8180 filler characters, then appends the stack to itself, which should force growth. It checks that the position ends at 32744 and that the text reads as the first string twice.